Fields placed in a header or footer band come out empty or wrong. A group header cannot show the value it groups by, such as the customer name above that customer's orders, and a group footer or data footer cannot show any field of the rows it closes. Today those bands only find fields on a master row, if there is one. Headers should show the fields of the first row they cover, and footers the fields of the last. Totals, the Line number and the per-page list of printed rows must stay as they are.

Right now a TContext uses row = -1 to mean "a header or footer, no row of its own". That one value carries two ideas. It means "this band does not print a row", which Place relies on before it records into pages_.back().rows and allRows_, and which the Line lookup relies on. It also means "there are no fields to read here", which is why the field lookup skips any context with row < 0 and walks on to the master. So a group header built by PlaceRun with Context({&table, -1, i, end, master}) can never show the column it groups by. The group footer reuses that same open context and has the same gap. The data footer gets run, which has the same gap too.

I want to split those two ideas. row becomes a real index, defaulting to 0, that names whose fields the band shows, and a separate printsRow flag says whether the band is the row's own. Place and the Line check will test printsRow, so the printed-row lists and the line numbers keep their present behaviour. The field lookup then needs no skip: every context in the master chain has a valid row, and its own table is searched first.

One option is to keep -1 and, in the lookup, fall back to first for headers and end - 1 for footers. But a group's open context is used for both its header and its footer, so the lookup cannot tell which one it is serving. I will set the row where each band is placed instead. A group header's context gets row i, the first row of the group. A group footer gets a new context with row i, the row after which that level closes, and it copies first and end from the open group context, so its aggregates still cover [first, end). The data footer gets row count - 1 over [0, count). run itself gets row 0, so whatever else uses it, probably the data header, reads the first row.

Edge cases: count == 0 returns before any of this, so count - 1 is never negative and row 0 is never read from an empty table. Every place that builds a context has to pass the new flag. The row band's context passes true, and any other Context call or braced TContext in the project still needs a look, because the aggregate order of the fields changes.

Tests should pin down several things. A group header shows the group key from its first row. A group footer and the data footer show values from the last row of their span. Aggregates in group footers are unchanged. Line is not set in headers and footers. pages_.back().rows and allRows_ list only printed rows. A field missing from the band's own table still resolves from the master row.